Importing an icon pack currently requires the caller to unpack the archive first and pass in individual SVG files. There is no way to hand the icon pack code the raw bytes of an uploaded zip and get back a named pack. We want a single entry point that takes the zip bytes and the original file name. It should produce the pack name, the sanitized icons and a skipped count. The count must also cover SVGs that are too large. The result should be hashable like other model values so it can be compared and cached.

Today IconPack has two separate pieces. buildIconPack takes a vector of IconPackFile (name plus text), sanitizes them and returns an IconPackResult with icons and a skipped count. detectPackName derives a name from entry names and the file name, falling back to "Icons". Nothing ties these to an archive, so each caller has to read the zip, filter paths and decode text on its own. That logic probably differs from caller to caller, and oversized files get no consistent accounting.

I'll add a fromZip that uses the zip helpers. It lists all entry names with listZipEntries under ZipLimits::defaultLimits(), because detectPackName needs the full listing, not just the SVGs. Entries go through readZipEntries with a predicate, which is better than reading everything and filtering afterwards. Non-SVG paths (per isIconSvgPath) are rejected outright and not counted. SVGs whose declared size exceeds maxIconFileBytes are rejected and counted in tooLarge, so the user learns they were dropped. That count is added to buildIconPack's own skipped count. Surviving entries are decoded with decodeUTF8 and handed to buildIconPack unchanged, so sanitizing and sorting stay in one place.

The new ZipImport value needs a hashValue. It hashes the name length and bytes, the icon count, each icon's hash, and skipped. The length prefixes keep adjacent fields from colliding. The header needs the ZipImport declaration and the hashValue overload, and the build must link the IO library. Tests should cover several things. A zip with one SVG exactly at the size limit and one just over should give one icon and a skip count of one. Non-SVG entries should not be counted. Name detection should see folder names from non-SVG entries. Equal imports should hash equally, and a change in skipped should change the hash.